The chime rate-limiting state in the web build sits in a function-local static inside play_chime. Because of that it cannot be reset or inspected, and it lives apart from the rest of the client state. The gate's state should live with the application's other state so it behaves predictably and tests can reset it.

Right now play_chime keeps a function-local static ChimeGate and calls let_through on it with the current steady_clock time. Nothing is played, but the gate's state is still updated. The static is hidden: nothing outside the function can reach it, clear it between tests, or start it fresh when the app restarts. The app state can be reached through app(), so I'll put a chime gate there and have play_chime use app().chime. The comment about keeping behaviour the same as builds that have sound still applies.

This needs a ChimeGate member named chime on the app struct, plus the include of client/app.h. The other platform implementations that probably also hold their own static gate need a look so they all share the one member. A test should call play_chime for one kind and then check app().chime directly. It should confirm that a second call within the gate's window is refused, and that resetting the app state clears that.